Some tests in the code-list suite are flaky. One takes "today" from the test machine's clock, but the rows it checks are compared with the database server's date, so a difference in date or time zone breaks it. Another focuses the surname search edit by calling it directly rather than the way a person reaches it. Both tests should behave like real use and give the same result on any machine.

EmployeeWithRecentWorkOrAttendanceIsNotDeleted builds a performance row 30 days back from QDate::currentDate(). The comment admits it means the server's CURRENT_DATE, and the deletion rule probably looks back from that date. When the client and the Firebird server disagree on the day, for example near midnight or across time zones, the 30-day offset lands on a different day and the test fails. I'll read the date from the server with "select current_date from rdb$database" through the fixture's value() helper. Other suites that compare against the server's date get the same fix. The road test, which follows the program's own clock, moves to Date() instead.

In CodeListFormPagesOpenTheirTables, calling setFocus() on HlPr skips the focus-in path a person goes through, and that path can depend on whether the window is active. I'll use TabTo from common/PersonTyping.h, which moves focus the way a person would, and include that header. After that, typing "Nov" should still narrow QZamestnanci to 2 rows, and the test should pin down exactly that.